The window parse and the batch tool each write an HTML report's text to a temporary file, then clean it up and reword errors in their own way. Both should handle the text copy the same way. It must always be removed when the parse ends, and error messages must name the user's report, never the temporary copy.

Today ParseWindow::convertHtml asks NewTemporaryFileName for a name and calls WriteHtmlReportText. On failure it removes the file and uses ReplaceAll to swap the temporary path for "text copy of" plus the report name in the message. dxButton1Click later removes fileName only if html is set. The batch parseHtml has its own mkstemps, PendingFiles and unlink sequence. Because the two copies are separate, the cleanup and the message rewording can drift apart. The window's removal also depends on fileName still pointing at the copy.

I'll put one owning object in the parser core. It has a write method that takes a given name and a writeInFolder method that takes a folder, and it exposes path and remove. It removes its file when it is destroyed. It also builds the "Rewrite: text copy of <report>" message itself. In the header I only need a forward declaration, because convertHtml now takes it by reference. dxButton1Click owns it, so every return path cleans up, and an explicit remove after runParse is harmless. A test should pin four things: the copy is deleted when its owner goes, the failure message names the report, the code is ENOENT when the folder is missing, and path stays empty after a failure.